Archives made by hand can list the same entry name twice. The typed same-name dialog tests cover the case where an entry meets a file that is already on disk, but nothing checks that a second entry of the same name inside one archive is treated the same way. We need coverage showing that, for every format, the second copy meets the first as an existing file, the first copy is kept, and the stop is logged.

The SameNameDialogReaderTest suite runs over several archive forms. There are tar, cab, gca and rar readers, each declaring a kName, a path separator and whether parts use backslashes. The existing case checks how an answer to the same-name question that leaves an entry unwritten is logged, and how CancelAll ends up. What I do not have is a case where the collision comes from the archive itself: two entries both named twice.txt. This is probably the most common real-world way of hitting the dialog without a pre-seeded file, and each reader's extraction loop has to notice that its own earlier output now exists.

I want a typed test that builds an archive "twice" with twice.txt holding "first", then twice.txt holding "second", then after.txt. The script's CancelUnscriptedDialogs makes the unscripted question cancel. The test then expects only "twice/" and "twice/twice.txt" on disk, with the content "first". It also expects after.txt to be absent, which pins down that cancelling stops the whole walk. The log should be exactly "[同名ﾌｧｲﾙのため中止]->twice.txt\r\n". The name is short and flat, so the separator and kLongest differences between forms should not matter.

While here, I am also clarifying two form comments. CabForm's note should say a cabinet name holds at most 255 bytes. RarForm should note that the RAR library hands names over with '\' between levels, which is why kBackslashParts is true there. I still need to check that each form's builder accepts a duplicate name, rather than merging or rejecting it.